A record whose position is written with a thousands separator, such as ", 6,100", should get the "fraction" warning, because it is read as the two values 6 and 100. Today that warning depends on whether the stored previous value keeps its leading blank, so it can stay silent for exactly the input it exists for. It should fire whenever the previous value followed a blank.

In `WarningWatch::field_read` the check fires when the second value is three digits, the byte before it is a comma preceded by a digit, and the previous value on the same line is at most three digits that were written after a blank, as in ", 6" rather than ",6". That last condition is tested as `last_value_.front() == ' '`, on the copy of the raw text kept in `last_value_`. This only works if the reader hands values over with their leading blank. It probably does not always do so, and if it does not, the warning never fires. I would rather look at the bytes themselves. Each raw value sits in the record's buffer after its keyword, so `raw.data()[-1]` can be read. I record whether that byte is a blank in a new member, `last_value_after_blank_`, at the point where `last_value_` is assigned, and the check tests that flag instead.

An empty raw sets the flag to false. The flag has to be declared next to `last_value_` in the class. `trimmed(last_value_)` stays as it is for the digit test. A test should feed ", 6,100" and expect the "fraction" warning, feed ",6,100" and expect none, and make sure a blank after the comma is what makes the difference.